In the pushed offers screen, an offer's orders list shows no dividing line between goods rows, unlike the goods market list, so the rows run together. The orders list should draw a separator under each goods row, matching the goods market, and a test should pin this down.

The offerOpensItsOrdersAndTheirDetail test already checks the first order cell's weight and remark text and the row height of 594/2208 of the screen height. It says nothing about a line between rows. The goods market shows one, so the orders list probably has to get the same separator in its cell or table setup. That part still needs a look, to see where the market list draws its line.

For the test I will ask the drawn pixels rather than a line widget's geometry. The message hub test is moving the same way, replacing cell->line() width checks with harness::lineBelowRow from harness/DrawnText.h. Here I include that header and check lineBelowRow on the orders table at row 0, at x = Screen::width() - 4, near the right edge. That is where a line must show whether it runs the whole width or starts partway in. I do not check the left edge, because I do not yet know whether the market line is inset. The check goes before the screenshot and the pull-up, so only the first page is tested.